Appending rows to the native IR tables means passing a long run of positional arguments. In the graph launch activity builder, eleven values go in by order, and several sit next to each other with the same type: row ids, timestamps and counts. Swapping two of them would still compile and quietly corrupt the profile. Each field should be named at the call site, and defaults should stand in for unused columns.

Right now build_aclgraph_launch_activities calls profile.graph_launch_activities.append with eleven positional values. First_execute_rowid, last_execute_rowid and synchronize_rowid sit side by side, as do start_ns and end_ns, and execute_count and member_count. A mix-up among any of these passes the type checker. The table appends are being moved across the codebase to take a single aggregate with designated initializers, so every field is named at the call. Source refs, trace events, tasks, communication ops and the replay and captured-graph tables are all getting the same treatment, and fields left out fall back to defaults. I'll move this call over to match. One alternative is strong typedefs for each column, but that is far more churn. Designated initializers must follow the declaration order of the struct fields. So the order I write here has to match the row struct for graph launch activities, which I still need to check.

All eleven values are supplied here and none rely on defaults. The member append just below keeps its positional form unless that table gets converted too. A test should build a batch with distinct rowids and timestamps and check that each stored activity field round-trips to the right column.